When I hide the status bar and close the window, it comes back the next time the program starts, even though the window size and the hidden standard toolbar are remembered. The status bar's visibility should be remembered across sessions too. The status-bar menu command's check mark should also match on restart.

On restart, ShowAsLeft restores the saved window state and geometry, and SaveWindowState writes both out. The status bar is not part of saveState, which covers toolbars and docks, so its hidden state is lost. The check on the kCmdStatusBar action is set from statusBar()->isHidden() after the restore, so it always reads as shown. I keep the status bar's visibility as its own boolean beside the geometry and state keys. I read it with a default of true, so an old settings file without the key still shows the bar. When the value is false, I hide the bar before the action's check is synced, so the existing sync line picks it up. Saving writes the bar's current visibility.

In the existing round-trip test that resizes the window and hides the standard toolbar, I also trigger the status-bar action and check that the bar is hidden before closing. After reopening, the test should confirm that the bar is still hidden and that the action is unchecked. This checks both the stored value and the menu state.